Several source files, including this one, do not match the project's formatting style. Switch statements put each case label and its body on one line. Some hand-aligned tables have drifted, and long expressions and initializer lists are wrapped in ways the formatter does not produce. So whenever someone runs the formatter, it rewrites code they never touched. The wanted outcome is a tree that the formatter leaves unchanged. Nothing about how the program behaves should change: every returned name, range check and message stays exactly as it is.

This file holds several small switch-based lookups. `ReasonName` maps each `Reason` to a human-readable string and falls back to "unknown". `TypeName` does the same for `Type` and falls back to "?". `InRange` first handles `kFloat` against `FLT_MAX` and rejects non-integers. It then switches on the type to check integer bounds, and after the switch it returns false. Every one of these switches is written in the compact one-line-per-case style. There is also a `kTypes` array near the top whose first row has one space too few after `Type::kBit`, so its columns no longer line up with the second row.

None of this is a bug. The trouble is that the layout differs from what the project's formatter emits. The formatter puts every case body on its own line under the label, and it aligns the array columns differently. As long as the tree is not formatter-clean, any edit followed by a format pass drags unrelated reformatting into the change. That makes reviews harder to read and blame harder to follow.

The alternative the code itself suggests is to keep the compact switch style and loosen the formatter rules to allow short case labels on one line. I'd rather not. The rest of the project already follows the stricter layout, and per-file exceptions or special rules are exactly what lets drift return. The simplest approach is to accept the formatter's output wholesale. Each case becomes a label line plus an indented `return` or `break`. The `kTypes` rows are realigned the way the formatter wants, which here means one more space after `Type::kBit,`.

The same pass also has to cover the other files that drift in the same way. A nearly identical `kTypes` array in the random-point test gets the same realignment. The `PartFromBlock`, `PartFromValueWord` and `Compose` switches get expanded cases. So does `PointOf` in the driver. The driver also has a `ConfigFor` signature and a `UsageFailure` message that the formatter rewraps to a wider column, which probably reflects a configured limit beyond 80. The plan test cases end up with one element per line. The text of that failure message must survive the rewrap exactly, so I'll re-read the concatenation pieces afterwards and check that no space or quote moved.

The behaviour-sensitive spots are few. In `InRange`, the `kFloat` case must still `break` and not return, so that control falls through to the final `return false`. That path is in fact unreachable, because floats are handled before the switch, but the structure should stay identical. The string literals in `ReasonName` and `TypeName` must match character for character, since callers and tests may compare against them. The fallbacks "unknown" and "?" must stay after the switches. In `Compose`, the four unsigned cases share one body by falling through, and that grouping must stay intact when the lines are split.

No new test is needed, because nothing observable changes. The existing unit tests should pass untouched, and that pins down that names, range bounds, composed values and plan outputs are all the same. The real check is that running the formatter over the tree a second time produces no further edits. If the project has a format-check step in its build or CI, that step should now pass for these files; I'll confirm whether such a step exists.